The test helpers cannot write compressed DICOM files. Saving to RLE, JPEG or JPEG 2000 fails because no encoder is registered. I want tests to be able to produce every transfer syntax the viewer reads from one uncompressed source, so that decoding each syntax can be checked.

Today the header comment on LxTestSaveOptions::syntax says an encapsulated syntax needs its encoder in DCMTK's codec list. Save throws "no encoder … is registered" when chooseRepresentation fails, and nothing in the test support registers one. I'm adding a registration step that runs only when the syntax is encapsulated. It covers DCMTK's RLE and JPEG encoders plus an OpenJPEG-based JPEG 2000 encoder, and a parameter class controls lossless versus lossy, fragmentation, the offset table, a JP2 wrapper, colour transform and chroma subsampling. Registration happens once per process. Doing it lazily in Save, rather than making every test call it, keeps existing tests unchanged.

In this header I only need to update the comments on syntax and parameter. They should name the encoders and the parameter types callers can pass: DJ_RPLossy, DJ_RPLossless and the JPEG 2000 parameter. The data layer also needs its decoders registered so that GetPixelData can decode these files. A parametrised test should round-trip each syntax and check modality values: exact for lossless syntaxes, within a tolerance for lossy ones.